Several source files define file-local layout constants under the same short, generic names, such as a gap, a row height, a title width or a search bar height. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file's constants need distinct names, and no layout may change.

In this password view, an anonymous namespace defines a 10-point gap, `kGap`. The constructor uses it twice: the square box size is the smaller of the frame height and a quarter of the width left after three gaps, and each of the four text fields sits at i × (box + gap). Internal linkage keeps `kGap` private only while the file is its own translation unit. If this file is probably merged with others (a unity or jumbo build) that also define a `kGap` or similar, that becomes a redefinition error. The edit, education, user-search and invite-search controllers have the same problem with `kRow`, `kTitleWidth` and `kSearchHeight`.

I could wrap each file in its own named namespace, or leave these files out of the combined build. A file-specific prefix, here `kPasswordGap`, is the smallest change and is clear to read. The value stays 10 and the arithmetic stays the same, so the geometry is unchanged. The file-local helper `lengthOf` could collide in the same way and still needs a look.

A test should show that the combined build compiles. It should also pin the field frames: the fourth field sits at x = 3 × (box + 10).